The spreadsheet export (the SpreadsheetML XML workbook) only knows how to write the one visible grid: a single worksheet named after the application, its columns and rows taken straight from the grid. The new report viewer needs to export a laid-out report to the same XML spreadsheet format. A report's tables may have several sheets, their own names, chosen column titles and formats, and a chosen set and order of rows. I want the workbook writer to accept any such sheets while the grid export keeps producing exactly the same file it does today.

Today DocumentoPlanilha takes a TProxyRowSet and does everything in one pass. It reads the row set, and if there are no columns it writes only the workbook header and styles. Otherwise it writes one worksheet named TituloAplicacao(). The header row holds each exported column's rotulo. Then it walks grade.rowCount() visible rows, mapping each through LinhaDoRowSet, because the row set may hold rows the filter hides. Each cell goes through celula(coluna, valor), which switches on coluna.tipo and falls back to formatting the text with coluna.formato.

The problem is that the grid is baked into the writer. The report exporter has a report layout, not a proxy model. Whatever produces its tables probably yields something more general: several sheets, each with a name, a row set, a list of columns with their own title and format, and an explicit row order. None of that can reach the current function. I could build a fake proxy for each table, but that is clumsy and still allows only one sheet. Copying the XML writer into the report code would mean two copies of the styles and cell rules that have to stay in step.

So I split the function. A new overload of DocumentoPlanilha takes a list of TFolhaPlanilha. Each sheet carries nome, linhas (the row set), colunas and ordem. Each TColunaPlanilha holds the row-set column index, a titulo and a formato. This overload writes the header and styles, then one worksheet per sheet. The existing grid overload becomes an adapter. It collects the exportada columns with their rotulo and formato, and fills ordem from LinhaDoRowSet over the visible rows. It then hands over a single sheet named TituloAplicacao(). celula no longer needs a whole ColunaRowSet. It takes the type from the row set's column and the format from the sheet column, so a report can override the format while the cell type still follows the data.

Edge cases. A grid with zero columns must still produce a workbook with no worksheet, as it does now. I return the list overload with an empty list rather than a sheet with no columns, which would wrongly emit an empty Worksheet. A sheet with columns but no rows should still write its header row. The sheet name still goes through xml(), and so do titles and text cells. The type switch and the date and number forms stay exactly as they are, so the grid output should be byte-for-byte the same. TFolhaPlanilha holds the row set by reference or value depending on how the header declares it. I need to check that in the header so that copying a sheet into the list is neither expensive nor dangling.

Beyond this file, the header has to declare TFolhaPlanilha, TColunaPlanilha and the new overload. The report side then uses them: TExportadorPlanilhaXml passes DocumentoPlanilha(TabelasRelatorio(relatorio)) to GravarPlanilha. TabelasRelatorio has to produce the sheets, and that belongs with the report code.

For tests, the existing grid export tests should keep passing unchanged, since they pin the output. New tests should feed the list overload two sheets. They should check two worksheets with the given names, the headers using the given titles rather than the row set's rotulo, and the rows following ordem, including repeats or skipped rows. They should also check that a format set on the sheet column is the one applied to text cells. An empty list should produce a workbook with styles and no Worksheet element.